Painting report text shapes every line twice: the measure lays the text out to find its lines, and the painter then hands each line's text back to Qt, which shapes it again. Most report texts are short single lines of plain Latin letters, so this repeated work is wasted. For those texts, painting should reuse the glyphs found while measuring. Every text must still get exactly the line breaks, widths and vertical metrics it gets today, in every font, size and box width, so boxes still hold what is painted into them and nothing shifts on the page.

Today the painter asks the measure for a text's lines, fits the font by shrinking until the lines print whole, and then draws each line's text, so Qt shapes it a second time. I am letting the measure return the lines together with a glyph run for the first line when it can supply one. The base class does no more than call lines() and leave the glyphs empty. The standard measure takes plain one-line texts from the font's raw face. Drawing a line then returns false when there are no glyphs to draw, and the caller falls back to drawing the text. The page painter's linesOf, fittedFont and drawLines have to carry this result instead of a bare vector of lines.

Qt offers an obvious shortcut: summing QRawFont advances and trusting them. I don't want to trust that blindly. Whether the face's advances match the layout depends on kerning, so for each font I compare both SeparateAdvances and KernedAdvances against QTextLayout's cursorToX over a sample of pairs that kern in most faces. I keep the face only where one of the two matches exactly. Qt's layout also counts the last letter's overhang into a line's width at some sizes, so the width I report for a glyph line must add that overhang the way Qt does, or it drifts. Fonts with letter or word spacing, a changed capitalization, or decoration stay on the layout path.

The risky inputs are the ones where the fast path would give a different answer. Trailing blanks, hard newlines, mixed CJK, Hebrew, a soft hyphen and a combining accent must not get glyphs. Digits with punctuation, an email address, accented and Polish Latin letters, and short words like "of" or "Wave 1" should get them. Width matters as well: a box barely wider or narrower than the text, or half its width with wrapping on, must break exactly where the layout breaks. That is true whether or not glyphs are kept.

So the test runs each text in plain, bold 10.5, italic, unkerned and underlined Arial, and at 8 and 11 points where the overhang shows. It tries widths of 1000, the natural width plus and minus 0.01 and half of it, with wrapping on and off. It compares the lines to paint against platform::textLines: the same count and text, width within a 64th of a point, and top, ascent and height equal exactly. It checks whether glyphs are kept only at width 1000 and only for fonts without underline, since that is where the plain/non-plain expectation is clear.